The options dialog's fade-time complaint and the "reset all options" question currently appear as plain notice/question boxes, when they should carry a warning icon, with No as the default for reset. Saving a CMX list also clears the meaningless export options only in the globals, not in the dialog's check boxes, so what the user sees disagrees with what is used. The boxes should show cleared during a CMX save and be checked again afterwards. Separately, a load that has no foot of its own needs a way to close its session log with one.

The message header offers six kinds of box: Yes/No and OK/Cancel variants, Notice, and Error with a stop icon. There is nothing with a warning icon, so the fade-time message goes out as Notice and the reset question as QuestionNoDefault. I'm adding Warning (one OK) and WarningQuestion (Yes/No, No default). Every switch over MsgKind has to cover them. That means the Qt port's ask, which sets the warning icon and the buttons, and default_answer, which gives Ok and No. Reusing Error would show a stop icon for something that isn't an error.

OptionBox only names the four boxes the save commands already touch. SAVE_CMX clears EXPORT_ONLY_USED_FILES and its siblings in before_options and sets them again on Done, but it never touches the dialog's boxes. I'm extending the enum with ExportOnlyUsedFiles, RemoveNotUsedFiles, SaveAutomationData, ExportLoadedMarker, ExportImportMarker and use_autofade. The unclear lowercase name probably just mirrors the control's name. The Qt port's box_name needs the same cases.

After the save, use_autofade stays cleared, and SAVE_AUTOMATION_DATA is no longer forced back to true, because the dialog's OK stores it. A test should pin the boxes cleared during options, the checked state afterwards, and the resulting globals.

I'm also adding a create_log_food hook with an empty default. The Qt override writes the foot only if the session log is still open.